The host's window code depends directly on the configuration library's types. Its window header pulls in a config header and uses config::WindowConfig. The host should describe a window with its own type, defined in the host API, so the host does not rely on the config layer's internals. Existing behaviour must stay the same.

Today WebWindow takes a config::WindowConfig in its constructor, stores a copy in config_, and returns it from config(). So the web window header has to include "config/window_config.h". The Host class has the same coupling: it keeps a config::ConfigurationRecord, exposes config::AppSettings and config::Image, and refers to config::kPageOrigin. I want the host to work against a window config type that the host API owns, included from "host/api/window_config.h". That moves the dependency the right way round: the config side's AppSettings can hold a list of host::WindowConfig, and the host no longer reaches into config.

In this header the change is mechanical. The include switches over, and the constructor, config(), and config_ use the unqualified WindowConfig inside host::core, so it resolves to host::WindowConfig. A thin alias or typedef pointing back at config would keep the wrong direction of dependency, so I'm moving the type itself. Other code has to follow: the constructor definition, Host::create_window and create_page_window, and window_config_from_options. The constructor still initialises label_ from config.label, so the fields need to keep their names. A build of the host with no config header included from the window code proves the split. Existing window-creation tests should still pass unchanged.